The CLI can run a program and wait for it, but it cannot open a web page in the user's browser. Commands that need the user to visit an address, such as a sign-in or authorization page, should be able to open it. The browser should be chosen the usual way, honouring $BROWSER and the platform's default handler, and the command should not block on the browser or tie its lifetime to it.

Today the OS layer offers runProgram, which spawns through posix_spawn with SIGINT and SIGTERM reset to their defaults and nothing blocked. It then waits for the child and can capture its stdout. That is the wrong shape for a browser: the browser may keep running long after our command is done. So I am adding a header call that starts a program without waiting for it, with all three standard streams on /dev/null and no shell involved. I am also adding a second call built on it that tries each $BROWSER entry in order. An entry can use "%s" for the address; otherwise the address is appended. After those come xdg-open, open on macOS, or rundll32 url.dll,FileProtocolHandler on Windows. The call fails only when nothing could be started.

In the implementation I will lift the spawn attribute setup out of runProgram into a small RAII helper that takes extra flags, so both paths share the signal reset. The detached path adds POSIX_SPAWN_SETSID so that a Ctrl-C aimed at our command does not reach the browser. The getenv lookup is passed in so that tests can fake $BROWSER, and main wires the result to ctx.openBrowser. Tests should cover the "%s" substitution versus appending, empty entries in $BROWSER, and falling through to the next entry when a command will not start.